Screenshot capture must refuse any frame size outside 1 to 8192 pixels on either axis, including the most negative integer height. Remote callers can set the size, and a negative value reaches the render target as a huge one. Each refusal should log a clear error.

Capture already returns false and writes no preview for sizes like 0 x 0, -4 x 4 and 100000 x 2. I suspect a height of -2147483647 - 1 gets through. A check that negates the value or multiplies width by height would overflow on it. Since the size goes to the render target as an unsigned value, that height would ask for an enormous target. I also can't tell, without the log, why a capture is refused.

I want to test each axis on its own against 1 to 8192, before any arithmetic on the values, and log one error per refusal under LogNorvoVirtualProduction. The message should read "is not a video frame (1 to 8192 pixels each way)". This matches the bounded-input checks going into stages, widgets, triggers and take metadata.

The test adds the minimum-int height case. It counts exactly four such errors, one per refused size, so none is silently dropped or logged twice, and it confirms no preview file appears. The fixture needs a Log capture, which still needs a look.